Several test suites build scratch files and folders by hand in the system temp directory, named from the process id, and delete them by hand. A failing or aborted test can leave debris behind, and names can collide between runs or tests. Every test should get its own scratch folder that is always cleaned up.

The cipher test that round-trips 20 fresh keys through the settings file writes to a file in the temp directory named "cobranca_cipher_" plus the pid. It deletes that file with std::remove only after the loop, just before the final check. If the test throws before reaching that line, the file is left behind. A stale file from an earlier process with the same pid can also sit in the way. The same hand-rolled pattern appears in the tool, settings, login and plugboleto suites. Some name by pid and test name, one by a static counter, and each pairs create_directories with remove_all, the fixtures in SetUp and TearDown.

I am bringing in a shared testing::TempFolder from support/temp_folder.h. It makes a unique folder from a prefix and removes it on destruction. Here I put the settings file at dir / "cobranca.conf" inside it and drop the manual std::remove. In the fixtures, the folder becomes a member declared before the path member, so the path is initialised from it. The fixtures' SetUp and TearDown then only handle their own state. The test itself still checks that each key reads back unchanged and that all 20 keys are distinct.